The orientation test file and the corpus helper code don't match the project's formatting style. Several lines run well past the column limit: the file loop in EveryExifValueIsApplied, the ReadPpm call, the ExpectSame call, PathOf, and ReadPpm's return. The switch in Upright crams each case onto one line, and the trailing comments in ExifBlock are aligned inconsistently. The wanted outcome is that these files pass the formatter cleanly with no change in behaviour, so later diffs stay readable and the format check stops flagging them.

The tests and the corpus helpers are correct, but they are not laid out the way the formatter would lay them out. In EveryExifValueIsApplied, the range-for over the two corpus files carries a trailing comment about little- and big-endian EXIF that pushes it far over the limit. The ReadPpm call building the ".noorient.ref.ppm" path is long in the same way, and so is the ExpectSame call in EveryTiffValueIsApplied. In the helpers, PathOf is a one-line function body, and ReadPpm returns a braced initializer that spans one long line. Upright's switch puts every case label, assignment and break on a single line with aligned comments, which the formatter won't keep.

I plan to reflow everything the way the formatter would rather than invent a hand layout. Long argument lists break after a comma and continue at the open parenthesis. Initializers break after the "=". Function bodies and case bodies each go on their own lines. Trailing comments on consecutive statements get aligned, which means the comments on put(8, 4) and put(2, 2) in ExifBlock line up with the Make comment under them. The orientation comments in Upright move after the break, so each one stays beside its own case. Doing it this way keeps future runs of the formatter stable.

Nothing semantic should move. The file list, the reference path suffix, the coordinate mapping for orientations 2 through 8 and the default case all stay the same, and so do the bytes ExifBlock emits. The existing orientation tests are the check. They should build and pass exactly as before, and a format check over these files should report nothing.